The sign-in sequence's step notification names ("VnLoginStep3Done" and the rest) and their outcome texts ("success", "failed", "done") are retyped as string literals wherever they are posted or observed. One typo would silently break the chain. Posters and observers should share one definition of each.

In ViewController::lastmileQuality the rounded-up average of the last-mile quality samples is compared against kWorstAcceptableQuality. The result is posted as "VnLoginStep3Done", carrying either a localized dissatisfaction message or the literal "success". The observer side checks that same "success" text in isSuccess, and it registers the names in viewDidLoad. PlatformApi posts the earlier steps with its own private copies of the same strings. Nothing ties these copies together, so a mismatch would show up only as a sign-in that stalls.

I am putting the names and outcome texts in a StepNotification namespace in the PlatformApi header, next to the existing note about what happens before "VnLoginStep1Done". This file then needs that header and uses LoginStep3Done and Success. The failure path still posts a localized message, not a constant. The string values stay identical, so any other code that still spells the literals keeps working. It is still worth searching for leftover copies. A test should check that a good quality average posts LoginStep3Done with Success, and that isSuccess accepts it.